Undoing a large run report takes far more memory than the report itself. Planning copies the report's events again for every prefix it tries. Every planned rename keeps its own copies of both names. Every planned directory, and every directory the replay opens, keeps the full list of names from the root down to it, so deep trees pay again and again for the same names. On big trees this can run out of memory during planning. Planning and undo should give the same results, with memory that stays close to the size of the report.

`PlanUndo` takes a vector of `ReportEvent` and plans all of it. When the full plan has a problem, `PlanAndProve` tries shorter prefixes: the events before those already undone, the ones before `all.unplaced`, and the in-flight retry. Its `first` lambda builds each prefix as a fresh vector, so every attempt copies event names the caller already holds. Each `UndoStep` then owns `std::string` copies of `newName` and `oldName`. Each `PlannedDirectory` carries `way`, the names from the root down, which the walk builds by pushing and popping as it enters and leaves subdirectories. `ReplayDirectory` keeps a `way_` of its own and extends it for every subdirectory it opens.

To avoid the prefix copies, I will have `PlanUndo` take the whole vector plus a `count` and clamp `count` to its size. The body indexes `events` and asks for its size and emptiness throughout. A small local view with `size`, `empty` and `operator[]` over the first `count` events lets me leave that body alone rather than threading `count` through each loop. A `std::span` would also work, but the signature stays on the vector the callers hold.

For the names, `UndoStep` can hold `string_view`s into the events, since the events outlive the plan. This is the part that needs care. Every place that builds a step must point at storage that stays alive. In `UndoReport` the steps made from `extra` point at `ReplayedRename` strings, so `extra` must not be cleared or reallocated while the steps are in use, and I want to check that. The name passed back into `PlanUndo` as a placeholder from the previous attempt's last step becomes an owned copy, to be safe. The "is taken" message can no longer add a `string_view` to a `std::string` directly, so it converts first. `UndoReport` will take its text by value and move it into `ReadRunReport`. Whether the parsed events keep pointing into that text is something I still need to confirm in the reader.

`way` is only used by `OpenPlanned`, to walk down from the root while keeping the shared prefix it already holds. Rather than store it per directory, I can derive it from `PlannedDirectory::path` when needed. The walk builds every path with `ChildPath` from `root`, so the function can strip `root` plus one separator and split the rest. I get the separator from `ChildPath("", "")` so it matches whatever join the platform uses. The cost is one split per opened step, which is small next to the directory open itself. The replay's `way_`, `ReplayPlatform::Open`'s way argument and the `way` field of `ReplayedRename` all go away too.

There are edge cases. A path no longer than the root gives an empty way, which means the root itself. A root that already ends in a separator needs a look: the split assumes exactly one separator comes after `root`, and if `ChildPath` does not add a second one there, the first name would lose its first character. The loop stops once the position passes the path's end, so the last name is taken whole. After planning, `plan.steps.shrink_to_fit()` releases the vector's spare capacity, since the steps live through the whole undo.

Tests should check three things. Planning with a `count` gives the same steps and problems as planning a copied prefix, and a `count` past the end plans everything. `WayDown` returns nothing for the root, one name for a child and the full chain for a deeper directory, including the root-with-trailing-separator case. An undo that touches renames in nested and sibling directories still reuses the held directories and restores every name correctly, including renames made ahead of a failure.